Chord-writing commands each insert the chord events, set the chord count to however many chords were asked for, and re-read the chord list themselves. The count can then be wrong when a chord is dropped, for example one placed at the song's end. In a transposed song, written chords are stored as if they were the pitch as read, so transposing again, or back to the original key, moves them away from the notes. A pending chord import also stays pending after chords are written. Writing chords should behave the same in every command and stay in step with transposition.

Right now the test helper `WriteChords` does what every chord-rewriting command does. It calls `InsertXFChordEvents`, sets `song.XF_Counter` to `chords.size()`, and calls `song.ReadXFChords()`. That counter is the number of chords requested, not the number inserted. `InsertXFChordEvents` already returns the count it actually inserted, and it can be smaller. With a song that ends at 1920, a chord at 1920 is dropped. The read-back itself has count guards, so feeding it a guessed count is fragile. The same three steps are repeated in each command, so any fix has to happen in one shared place.

The deeper problem is transposition. When the song is at some `TransposeOffset`, the notes sound shifted, and so do the chord bytes the user writes. After `ReadXFChords`, `ChordOrgTone` and `BassOrgTone` hold those shifted bytes, as if they were the pitch as read. Transposition works from the OrgTone fields, so returning to offset 0 would leave the chords where they were written while the notes move back. A chord would be off by the offset for the rest of the session.

I plan to add `WriteXFChords` beside `InsertXFChordEvents` and have every writer call it. It inserts, then reads the chord track back, letting `ReadXFChords` count the events itself rather than trusting a passed-in count. It then resets each chord's OrgTone and BassOrgTone to the written bytes moved by minus `TransposeOffset` through `TransposeXFNote`. It also clears `ChordImportPending`, because writing chords finishes any import that was waiting. It returns the number actually written. I could instead patch the OrgTones in each command, or teach `ReadXFChords` about the offset. But `ReadXFChords` also runs when a file is loaded, where the bytes really are the pitch as read, so the correction belongs only on the write path.

One edge case is a failed allocation partway through insertion. `InsertXFChordEvents` can throw `EMidiError` after putting some chords in. Leaving `XF_ChordsArray` stale would then break the model's invariants. So on that error I read back what was inserted, with the same OrgTone correction, and rethrow. I leave the pending import untouched in that case, since the write did not finish. Separately, loading a new song has to forget both the transposition offset and any pending import. That probably needs a look in `LoadSongData`, and I want a test that pins it down.

In the tests, the helper becomes a one-line call to `WriteXFChords`, and I add a transposition include. One test writes C, F and G into a song ending at 1920 with an import pending. It should return 2, list C and F, set `XF_Counter` to 2, clear the pending flag, and hold the invariants.

The transposition test builds C E G and transposes by +2, then writes D/E. The bytes should be 0x32, 0x31, 0x33, 0x32: chord and bass as written, OrgTones a whole step lower. Transposing back to 0 should show C/D in both the track and the chord list, and the first note key should be back at 60. A C/E chord written into an untransposed song keeps equal tone and OrgTone bytes. A last test transposes by 3, sets an import pending, loads another file, and expects offset 0 and no pending import.